The source doesn't match the project's formatter settings. Trailing comments are aligned by hand, short if/else chains sit on one line, and some lines run past the column limit. Running the formatter shows a noisy diff. Bring these files into the formatter's style so later changes show only real edits.

In the RegArgs struct, the trailing comments are padded by hand to one column, whatever the length of the member before it, except positional's, which sits one column further out. The parser packs its switch dispatch into one-line if/else statements. Several other files have declarations and expressions that either overflow the line limit or are wrapped differently from how the formatter would break them. None of this changes behaviour. It only causes noise when the formatter runs. I'll let the formatter's own output decide each layout instead of tuning the spacing by hand, so a later run leaves these files alone. In the struct, that means comment alignment restarts after each plain member without a comment, such as valueName, type and data. The result looks uneven, but it is what the tool produces.

The struct's members, their defaults and comment text stay the same. The operation table keeps the same entries in the same order. A build plus the existing tests is the check, since no semantics move. A formatter check run should come out clean afterward.